The A/B menu stress test loads presets by having the host apply named factory files ("Bass Grind", "Clicky Kick" and the rest) from a resources folder and then rename the active slot. That ties the test to particular preset files and bypasses the window. I want each round to load a preset the way a user does, from the window itself. The test should still check that copying slot A and pasting into B carries the loaded preset's name.

Right now the test in PluginWindowABMenuTest keeps a fixed list of four preset names. In each round it calls instance.host.applyPresetFile on a resources file, calls nameActiveSlot with a "Factory/" prefix, pumps the message loop, and then expects slotPresetB to equal that constructed name. So it depends on specific .kam files being present, and it fakes a host-side load that never goes through the editor. The window can now step presets itself: Shift+Right loads the preset after the current one. Another test relies on that behaviour, and it works out the factory list from disk instead of hard-coding it.

So I drop the list. Each round I read savedAttribute("slotPresetA"), press Shift+Right, and read the attribute again. I expect the new value to differ from the old one, which pins down that the keypress really loaded something. After copy A / paste B, slotPresetB must equal that loaded value rather than a name I build myself. With wraparound and at least two factory presets, each step should give a different name. A library holding a single preset would wrap to itself, so this probably needs at least two factory presets on disk. I still need to check that press runs the message loop far enough for the slot name to update, since the old explicit pump goes away.